Several tests keep an object alive while it moves between parents by pairing a manual retain with a later release. If an assertion fails or the code changes in between, the release can be skipped and the reference leaks. The tests should hold these temporary references in a way that cleans up by itself and reads clearly.

In the scissor-layout test I reparent the layout into a new holder node. Today I call layout->retain() before removeFromParent() and layout->release() after addChild(). That works only if the release actually runs, and a bare retain/release pair says little about why it is there. The same pattern shows up across the widget, touch and layout tests, and so do raw new/release pairs for images and legacy listeners. This needs one consistent way to express "hold this for a moment".

Here I use dk::retained(layout) from RefPtr.h, which takes an extra reference on an object that already has an owner, and I store it in a local called kept. I assign nullptr to it right after addChild, so the reference drops at the same point where release() used to run. I keep that explicit reset rather than waiting for scope exit, so reference counts later in the test stay as they are now. The header include has to be added. The test itself should behave exactly as before: the clipping rectangle is still recomputed after the holder moves.